The batch-move fault tests carry a case that only runs as root with CAP_SYS_ADMIN, because it mounts a real tmpfs to fill up. In most containers it just skips, yet the file keeps a helper and an include alive only for it. Disk-full during a move is already covered through the injected faults, at every copy position and with overwrite on and off. I want this file leaner: drop the root-only case and keep the same guarantees from the simulated faults. Every picture whole exactly once, nothing partial left, taken names replaced only by complete copies, one message.

Today the BatchMove fixture creates the destination folder and then calls WriteTakenNames. That writes a "someone else's MovedN.bmp" file into dest for each entry of kTakenNumbers. The parameterized suite then combines DiskFull, WriteDenied, ReadOnlyAtRename, FolderVanishes and ReadError with overwrite on or off and failing copies 1, 3, 6 and 8. Separately, RealFullFileSystemMidMoveLosesNothing mounts a 32k ScratchMount over the destination and skips when the mount fails. It calls WriteTakenNames a second time, because the tmpfs hides what the constructor wrote. Then it runs without overwrite and expects the number moved to be above zero and below kPictures.

That second caller is the only reason WriteTakenNames is a separate member. Once the real-mount test goes, I fold its loop back into the constructor, between mkpath and building the picture names, since the taken names must exist before the move runs. The FaultCase alias is used only once, by the TestWithParam base, so I spell the tuple there and drop the alias and its comment. The scratch_mount.h include goes too. ScratchMount itself stays, with a shorter comment, and other tests probably still use it for read-only folders; that needs a check before I touch it further. I also need to confirm nothing outside this file calls BatchMove::WriteTakenNames.

I considered keeping the real tmpfs case behind the skip. But it almost never runs where the suite runs. Its only extra value is checking that the injected DiskFull matches the kernel's behaviour. Mixed in with the injected cases, it costs more to read than it gives. The header comment can also be cut to three lines that still state the promises the test checks. Nothing in the injected cases changes: the fault list, the bool for overwrite and the copy positions stay as they are.

What the tests must still pin down does not change. For every fault at each of the four copy positions, with overwrite on and off, each picture exists whole exactly once, as original or complete copy. No temporary or partial file is left. A taken name is replaced only by a complete copy and only with overwriting on. The selection follows each file, and the user gets one message. The parameterized suite should keep passing unchanged once the taken names are written inline.